Skill glyph images, and plain glyph views too, always draw in white unless a colour is set explicitly. On a light skin, or any skin whose palette uses a different text colour, an unstyled glyph clashes or disappears. An unset glyph should take the current skin palette's text colour and follow it when the skin changes. Setting a colour explicitly should still override the skin, and resetting it should hand control back to the skin.

Today SkillGlyphImage keeps m_color as a plain QColor that starts as Qt::white, and paint() passes that value straight to GlyphView::draw. Nothing ties it to the skin, so any glyph without an explicit colour is white whatever the palette says. GlyphView has the same hard-coded white, so I am fixing both the same way. I could bind color in QML at every use site, but that is easy to forget and repeats the same binding everywhere. The default belongs in the item. So I make m_color a std::optional, and color() returns the explicit value or else Skinned::of(this)->palette().textColor(). I need a const_cast there because Skinned::of takes a non-const object.

Because the effective colour can now change without setColor being called, I connect to the attached skin's changed signal. When no explicit colour is set, I emit colorChanged and call update(). A RESET accessor, resetColor, clears the override and gives QML a way back to the default, and it returns early when nothing is set. paint() must call color(), not read m_color. For tests, I would check that an unset glyph reports the palette text colour and follows a skin change, that an explicit colour ignores skin changes, and that a reset goes back to the palette colour and emits colorChanged only once.